The PDF page printer can report how tall a line of text is, but it cannot report how wide a string is. Callers that lay out text on a page, for example to right-align or center it, need the width, and they need it to be the same whether or not the document has been opened yet.

Right now TextHeight has two paths. When document_ exists, it reads the line spacing from the document's cached metrics. When it does not, it builds a throwaway QBuffer and QPdfWriter at kTwipsPerInch resolution on every call and measures against that writer. Width has to go through the same rule, or text would measure one way before the first Print and another way after it. If I copied the temporary-writer trick into a width method, every measurement would pay for building a fresh PDF writer. Width queries are likely to come in bursts, which makes that cost worse.

My plan is to factor out a MeasuringDevice helper. It returns document_->painter.device() once the document is open. Otherwise it lazily creates a buffer-backed QPdfWriter at the same resolution and keeps it in members, with the buffer declared before the writer so the buffer outlives it. TextHeight keeps its fast path for an open document and uses the helper otherwise. The new TextWidth override measures horizontalAdvance with the same helper. The header needs the override, the private helper and the two unique_ptr members. A test should check that TextWidth gives the same value before and after the document opens, that an empty string has zero width, and that a longer string measures wider.